The colour picker chooses its label and button colours once, when it is built. If the system switches between light and dark appearance while the picker is open, its labels and buttons keep the old palette and can look wrong or become hard to read. The picker should recolour itself when the appearance changes.

Right now the HBColorPickerView constructor reads traitCollection().userInterfaceStyle once. In light mode it sets _labelColor to blue and _buttonColor to a faint black. Otherwise it sets white labels and grey buttons. A comment there says a later switch of style leaves the picker alone. Nothing reacts to a trait change, so the hue, saturation, brightness and centre labels, and the three buttons, keep whatever was set at build time.

I'll override traitCollectionDidChange in the header. I'll pull the palette choice into a private choosePalette that the constructor still calls, and add applyPalette to push the colours onto the existing labels and buttons. The override calls the UIView base first, then both helpers. Keeping the choice in one place stops the constructor and the refresh from drifting apart. applyPalette dereferences the label and button pointers, so it must only run once buildSubviews has made them. The cells, table view and controllers need the same kind of override. A test should build the picker in light mode, switch to dark, and check that every label's text colour and every button's background changed.